The chart and Set Strings dialog headers carry their run entry points next to their widget classes, and the chart sheet header depends on the host registry. The registry the entry points use should have one owner that knows every shipped dialog, built once with all built-ins in place.

Today RegisterBuiltinDialogs fills a DialogRegistry the caller passes in. The floodFill slot, for example, wraps RunFloodFillTool. To reach the chart sheet, the file includes CDlgXYPP.h. That header also declares the whole property-sheet class and includes host/DialogRegistry.h, so the chart subsystem depends on the host layer. Set Strings has the same problem: SetStringsSetup and RunSetStrings sit in CDlgSetStrings.h beside the widget class. Nothing yet owns the single registry instance the entry points should read. A slot left empty still has to make its entry point return 0.

I will give each subsystem one small seam header holding its run function and call types. CDlgXYPP.h then takes ChartSheetCall from framework/dialogs/DialogCalls.h instead of the registry. This file becomes the composition root and includes only the seams and the registry header. I prefer a function-local static, filled through RegisterBuiltinDialogs, over a namespace-scope global. It is built on first use, initialised thread-safely, and avoids static-order problems. Every caller of RunXYChartSheet or RunSetStrings needs the new seam include. Tests should check that the accessor returns the same instance on every call, that the built-in slots are filled, and that an empty slot still gives 0.